Two benchmark programs each carry their own copy of the code that makes a temporary run folder and the loop that appends and posts every bad-host row. The copies can drift apart, and if the folder cannot be made one benchmark quietly exits with status 1 and prints nothing. Both should share one helper, and a failure should be reported.

Today each benchmark builds a path under std::filesystem::temp_directory_path() named "quillon-bench-XXXXXX", passes it to mkdtemp, and appends a trailing '/'. Each also looks up the hostname, group_id and comment fields and runs the Append, SetField, Post loop, setting comment only when it is not empty. The shared bench header already holds Clock and Report. So I'm moving both pieces there as inline functions: MakeTempDir and AppendRows, which takes a TTable& and a vector of Row. That needs the filesystem, unistd.h and core/Table.h includes in the header. A shared helper in the header fits better than copying a third time, and it keeps the benchmark files short.

When mkdtemp fails, MakeTempDir prints perror("mkdtemp") and calls exit(1), so the exit status stays 1 but there is now a message. The returned path still ends in '/'. The callers then drop their own code. The table-engine benchmark keeps only fHost, which it probably still uses after loading. Its timed region should wrap only the AppendRows call, so the "append and post every row" figure now also counts the three field lookups that used to be made before the clock started. Row has to be declared before AppendRows in the header, which needs a check.